When one trigger in the list runs, its last-run date changes and the whole main window gets drawn again. A single row has changed, yet every frame repaints the entire window, which is wasted work in a list that updates often. What is wanted is that a change to one trigger marks only that trigger's row as needing display. A partial redraw into the window's previous picture must also come out identical, pixel for pixel, to drawing the whole window from scratch.

Today NSWindow::noteNeedsDisplay is the only way a change reaches the window. It sets displayPending_ and tells the presenter, so every redraw covers the full window. The window has no record of where the change was. I am giving it one: a dirty rect that grows by union through noteNeedsDisplayInRect, and a dirtyAll_ flag that noteNeedsDisplay sets and that makes any later rect calls do nothing. The window reports the result through rectNeedingDisplay. I am adding that instead of just shrinking what the presenter draws because a test can then check it before any pixels are compared. Setting a content view should mark everything dirty. A view that is animating and overlaps the dirty rect must be covered in full, or the picture would show it at two angles at once.

The test in this file opens eight triggers and takes a picture. It asserts that nothing needs display afterward. Then it updates trigger "3", advances the loop by ShortcutModel::notificationDelay, and lays out. It looks up which row now holds id "3", because the sort may have moved it. It expects the dirty rect to fit inside that row converted to window coordinates, allowing one point of slack for integral rounding. Its last check is the important one. After PNGWindowPresenter::update redraws only the dirty part into the old picture, a memcmp must find that picture identical to a fresh full picture.

The same identity check on the toolbar tests, probably, that title-area changes such as a new selection still reach partial updates. The table test guards reloads that happen from inside the delegate. A benchmark bounds the ratio of one-row cost to whole-window cost.